A live data stream today goes into one file for as long as it runs. A stream left on for days becomes one huge file that is slow to open and hard to share, and it can fill the disk. Users want the stream to carry on in a new file once an hours or megabytes bound set in the Options dialog is passed. The new file should sit beside the first, be named with its start time, and have its own header and metadata file. No row may be lost or written twice, and the stop message should name the files the stream used.

Right now `streamToggled` starts `m_liveStream` with only the time column form. The stop message says only "Stream stopped: N rows in" the path from the save line. `dataStream` reports each written row against that same save-line path. The log metadata writer always writes beside `m_path`. Nothing lets a stream move on to another file, so the only way to bound a file is to stop and restart by hand, which leaves a gap in the data.

I plan to put the rotation inside the live stream itself. It is started with the rotation option next to the time form. When an append begins a new file it reports that, and the main window then does what it does at a stream start: it calls `m_files.streamSwitched(true)` so the metadata goes out with that file's first row, and it says "Streaming to" the new path. `streamRowWritten` and the metadata writer have to use the stream's current path, not the save line, so `writeLog` takes an optional path. The stop message adds "and N later file(s), the last" followed by the path. I considered rotating at stream start when the chosen file is already past the bound, but a start should never make a file of its own that might stay empty. So the first row still goes into the existing file, and the rotation happens on the next row.

That rule is the edge case I most want this test to cover. I use a bound of 1 MB. Streaming a megabyte of real rows would take too long, so I prefill `rotated.csv` with the table's header and enough filler lines to pass 1,000,000 bytes. Then I turn on saving and toggle Vsense 1 so passes produce rows. I wait until a file matching `rotated-` plus eight digits, a dash, six digits and `.csv` exists with at least four lines, and until its `.json` sidecar appears. Then I stop saving and capture the error log text.

The checks are as follows. The first file has grown by exactly one line. The second file's first line is the header, and the header appears in it only once. The stop message reads "Stream stopped: %1 rows in %2 and 1 later file, the last %3", where the row count is one plus the second file's data lines. That only holds if nothing went missing or was duplicated across the boundary. The time column never goes backwards from the first file's last line through the second file's rows, which catches rows reordered at the switch. Finally, the sidecar's `data_file` is the rotated file's name, not the original's, and its `contents` is "live data stream". Reading the JSON needs `QJsonDocument` and `QJsonObject`.

I read the message right after the click and only then process events, so that a late queued row cannot confuse the count. Whether two rotations within the same second could clash on a name probably needs a look in the stream code, but this test rotates only once.